The cartridge header's layout and the SMD size rules are written out separately in several places: the inspector, the writer and the converter each have their own header end, checksum offset, ROM start and end offsets, and their own test for "an SMD file that is only a header". They agree today only by luck. Any correction to one copy can leave the others behind, so detection, verification and conversion would quietly judge the same file differently. I want one shared definition for each of these facts, used everywhere, with no change in what any tool reports or produces.

Today this file defines its own HeaderEnd as 0x200 and uses bare numbers for the header fields. ReadHeader reads the checksum from 0x18E and the ROM start and end from 0x1A0 and 0x1A4. DeclaredSize reads 0x1A4 again. InspectData reads 0x18E in three separate places when it weighs candidate layouts. HasSega checks the 16 bytes from 0x100 to 0x110 for "SEGA". The writer has its own ChecksumAt and HeaderEnd constants. The converter and the job code each spell out "from is SMD and the length is exactly the SMD header size" in their own words. Each copy is correct now, but nothing ties them together.

The fix is to keep these facts once, in a shared cartridge definition that every module includes. Each file then takes them with using-declarations, so its code reads much as it does now. The converter header already moves its size limits and its SizeAllowed and SizeRule there, so the inspector should follow the same pattern. I will name only the offsets that more than one place relies on: the start and end of the header, the checksum, the ROM start and the ROM end. Offsets such as 0x110 for the copyright or 0x1F0 for the region are read only by ReadHeader. Naming those would add noise and no protection, so they stay as literals.

HasSega needs some care. Its bound becomes the header start plus the 16 bytes of the system name. Since the shared header start has to be 0x100, that gives the same 0x110 as before. I will compare the head's size as a signed 64-bit value, because the constants are std::int64_t, and comparing them against size_t would otherwise mix signed and unsigned types. The search range and its end sentinel must use the same bound, or the "not found" test breaks.

For the report's "SMD header with no image data" reason, I will ask the shared header-only test with RomLayout::Smd and the file size. The copierHeader condition stays in front, so the reason still appears only when a copier header was seen. The job's verify guard and the converter's HeaderOnly result should use the same predicate, so all three agree on what "header only" means.

The local Piece of 1 << 20 in this file stays as it is. It sets how the plain content is read here, in whole SMD blocks, to keep memory small. The writer and converter chunk size is a separate value that they now share, and folding this one into it would change this file's reading pattern for no reason. I also need to check that nothing else in the file still relies on a local HeaderEnd or uses a stray 0x18E or 0x1A4 that I missed.

Tests should pin down that behaviour is unchanged. A head shorter than the system-name field is not reported as SEGA. "SEGA" placed anywhere in those 16 bytes is found. The stored checksum and the ROM start and end are read from their usual places. DeclaredSize still rejects an end that is odd or not past the header. A single candidate whose checksum matches is Certain, and one whose checksum differs is Likely. An SMD file that is exactly one header long still gives the no-image-data reason, and the converter still returns HeaderOnly for it.